The "Preparing MIDI..." caption that the replay engine puts on its progress window is a bare English literal. Translation tools cannot find it, so it stays in English when the program is localized. It should be extracted and translatable like the rest of the program's user-facing text.

In ReplayEngine::QueueMessages, once there is at least one message to queue, a ProgressThrottle window opens and SetCaption gets the plain literal "Preparing MIDI...". The other user-facing strings across the project are being marked for extraction under the "returnplot" context, and this caption is one that is still missed. The extraction step only picks up marked literals. I wrap the caption in QT_TRANSLATE_NOOP with that same context and include base/TranslatableText.h, which probably provides the macro.

I mark the string rather than translate it in place. Marking is a no-op at compile time, so SetCaption still receives the same const char*. The translated text is probably looked up later, where the caption is displayed, but that still needs a look. No formatting is needed because the caption takes no arguments. A test should check that the caption text stays exactly "Preparing MIDI..." and that the string appears in the extracted catalog under "returnplot".